In the data grid, a cell whose text is longer than its column, or runs to more lines than the row shows, is cut off. Today the user cannot read the rest, which matters most on the log pages, where whole error messages get truncated. Hovering over such a cell should show its whole text in a tooltip, and it should wrap so a long message stays on screen. The text should appear as plain text even if it looks like markup. Cells that fit, empty cells and hidden columns should show no tooltip.

There is also a bug in focusing a record. It can keep a previously focused column that the new set of columns lacks or hides. It should fall back to the first shown column instead.

The grid view never handles tooltip events. Hovering a cut cell shows nothing, so a long RESULTADO message on a log page cannot be read past the column edge. I'll override viewportEvent on DataSetGridView and intercept QEvent::ToolTip. Decorating the model's ToolTipRole would not work, because the model cannot know whether the view cuts the text. I'll put the measurement in a public cutText(index) so tests can check it directly. That method returns empty for an invalid index, a hidden column or empty display text. Otherwise it asks the item delegate for its sizeHint with an option initialised by initViewItemOption. Comparing that sizeHint to visualRect catches both width and height cuts, so a short four-line text in a one-line row counts as cut. It is also the same measure the columns are sized by. When nothing is cut, I hide any open tip and ignore the event. The tip needs care: QToolTip treats strings that look like HTML as rich text, so a message containing "<b>" or "&" would be mangled. I'll escape it with toHtmlEscaped and wrap it in a paragraph styled pre-wrap. Being rich text, it wraps, and its line breaks are kept. The tip is bound to the cell's rect so it goes away when the mouse leaves.

In focusRecord, the current focusedColumn() can be out of range or hidden after the columns are swapped, leaving the current index on an invisible column. I'll reset col to -1 in that case so the existing loop picks a shown column.

Tests should cover several cases. Fitting, empty and hidden cells give no tip. A wide text, a short multi-line text and markup-like text each round-trip to exactly their plain text. The Pedidos lists should land on row 0 in a visible column.